Several differential tests check a database file while it is opened exclusively on its own. Each one repeats the same steps by hand: it reaches into the session's internals to find the disk database data, asserts that the page manager is exclusive, and then runs the file check. The duplication is easy to get wrong and forces every test to include the disk engine's internal headers. Each test should instead get the check report through one shared test helper.

Today this test opens the "checked" database exclusively. It casts the handle to TORVLocalSession and casts FDatabaseData to TORVDiskDatabaseData. It then asserts that the data is non-null and that GetDiskPageManager() exists and is Exclusive(), and only after that calls CheckDatabase. The same five lines appear in the FailingChangeBesideALiveQuery test, and probably in other tests too. Because of them, every such file has to include the session, check, database and page-manager headers.

I'll move the sequence into a shared testing helper, CheckFileAlone, in a new file_check_support header. It takes the opened database and returns the DatabaseCheckReport. The tests keep their own expectations on report.Ok() and the leaked pages, and I replace the four internal includes with the helper's header. There is one edge case to handle. ASSERT_* in a function that returns a value cannot return early the way it does in a void test body. The helper therefore has to fail loudly some other way, probably by adding a gtest failure and returning a non-Ok report, so that a missing disk data or a non-exclusive page manager still fails the test and does not go unnoticed. The existing checks against the report then pin down the behaviour as before.